The sample-open benchmark does not measure every sample kind. When a kind's screen is still a placeholder, the benchmark prints a note and skips it. The EPUB sample is one of these, so its open time is never reported and it is never in the running for the slowest kind. The EPUB sample now needs a real screen behind its route. The benchmark should then time it like the PDF and text samples, from the tap on "download_sample" to the first drawn page. Readiness should be judged per kind, so each figure reflects when the page is actually shown.

Today the benchmark loops over sample kinds. For each kind it taps `downloadOrOpenFile` up to six times, and the first tap downloads the archive. After each tap it waits until the router sits on the kind's route and the current page either is a `PlaceholderScreen` or passes `drawn`. If the page is a placeholder, it prints that the screen is not built yet, sets `skipped`, leaves the loop, and uses `continue` to jump past the median and the slowest-kind comparison. `drawn` has a real check only for `PDFViewerPage`: document loaded, position restored, and an image at the current position. Every other page counts as drawn once no `LoadingWidget` child is visible.

The cause is in the screen factories. `sampleEpub` still goes through the `reader(...)` helper, which builds a `PlaceholderScreen` for "/epubViewer/sample". I plan to give it a real factory that constructs a sample EPUB screen from the file path, book id and data. The sample screens would live together under `screens/sample_viewer`, next to the existing sample PDF page, so the text sample screen and the HTML viewer move there. Once nothing builds a placeholder, the `notBuilt`/`reader` helpers and the placeholder include can go. The skip branch, the `skipped` flag and the placeholder test in the wait condition then become dead code in this benchmark, and I remove them rather than keep a path that can never fire. The loop then always runs its six iterations and always prints a `BENCH sample_open_<kind>_ms` line.

For readiness I don't want to rely only on the loading-widget fallback. The text sample screen can report directly whether a page is shown, so `drawn` should ask it through `isPageShown`. For the EPUB sample I check `isLoading` first, because the loading widget may not yet be a visible child at the very start. After that, the EPUB sample still falls through to the hidden-`LoadingWidget` check. Without these checks, the time could stop before anything is drawn and the reading would be flattering.

There is one edge case. If a kind never becomes drawn, `waitUntil` fails, and the benchmark prints that the sample did not open and exits with 1. Before, a placeholder counted as opened and this failure was hidden. Now it surfaces as a failure, which is what I want. The first tap still does not count toward the figures; only taps with `i > 0` are timed, after `window.repaint()`.

Other users of the moved headers need their include paths updated. That covers the other benchmark, the reader chrome code and the tests. The text sample screen also switches from `sampleChromeOptions` to composing its options through `sample_chrome::options`. A test should pin down that the default `sampleEpub` factory yields a `SampleEpubScreen` rather than a placeholder. Running the benchmark should produce a figure for every kind, with the EPUB kind included.